The version reader only understands PE executables (32- and 64-bit), so on ELF systems it reports no version information even when the executable carries the version block. It should also find the block in little-endian 32- and 64-bit ELF files, where the build stores it in a section named `.vsversion`. It must return exactly that block. Truncated files, and files whose headers hold out-of-range or oversized values, must yield nothing rather than garbage or a crash. Users on ELF platforms should get the same version details as on Windows.

Today the reader handles PE32 and PE64 and returns the raw version block. The existing test checks that full files give the block back and that every shorter prefix is rejected. For ELF I plan to follow the section header table rather than scan the bytes for the block. The table gives names and exact extents, which avoids false matches.

The parse goes like this. Check the identification bytes: class 1 or 2 at offset 4, little-endian at offset 5. Big-endian files and any other class are refused. Then read the table offset, entry size, entry count and name-table index. These sit at 0x28, 0x3A, 0x3C and 0x3E for 64-bit, and at 0x20, 0x2E, 0x30 and 0x32 for 32-bit. Each entry then gives a name offset, plus a data offset and size at 0x18/0x20 (64-bit) or 0x10/0x14 (32-bit).

Every value from the file needs a bounds check. The table must fit inside the file, and entries must be at least the standard size. The name-table index must be below the count. The name table and each section must lie within the file, and a name offset must land inside the name table. Sums like offset plus size can overflow, so I compare against the remaining length instead of adding.

The tests need a builder in the shared test helpers: a minimal file of header, section data, names, padding to 8, then three section entries, with a 64-bit default. With it I can pin down two things. First, both classes return the block, and every truncation is rejected. Second, a table of single-field patches on the 64-bit layout is refused: endianness, class, a huge table offset, a too-small entry size, a bad name index, names past the end, a huge name offset, and a section offset or size far past the file. Patches that use 1<<62 and all-ones values probably catch wraparound.